Some gang jobs that fit on a sheet come back as not packable. When the strip packer fills a strip, it always puts the snuggest-fitting items first. That choice can use up the strip with items that are not needed much, and leave no room for the items that still need a lot of area. The packer gives up even though an ordering driven by remaining need would succeed. This matters more now that the area bounds are tighter, since the search asks for counts that sit close to what really fits.

PackStrips works along one axis. It lays strips one cell side deep, taking the least wasteful strip first, and fills each strip with columns of items in an order set by a stable_sort. Today that sort always prefers the smallest remainder of `depth % deep(shape)`. Only among items that tie on that remainder does it look at which needs the most area, `left[item] * cell_area[item]`. PackCounts tries strips along x, then along y, and returns the first that succeeds. So there is only ever one ordering policy. When snugness and remaining need pull in different directions, the pack can fail even though a feasible layout exists.

I'll give PackStrips a `snug_first` argument. When it is false, the sort skips the remainder comparison and orders by remaining area alone. PackCounts then loops over `snug_first` true, then false, and inside that over `along_x` true, then false. This keeps the current behaviour as the first attempt, so any pattern found today is still found first and comes out the same. The new order is only a fallback. I'm adding a second full heuristic pass, not replacing the comparator, because snug-first is probably better where it works, and rewriting the ordering wholesale would risk regressions. Every attempt draws on the same `budget`, so the extra passes cost only the time the budget allows. I'm updating the doc comment to describe both orders.

A test should pin down a count vector that snug-first strips fail along both axes but need-first strips pack, and check that the result meets the counts. It should also check that a case snug-first already packs still returns that same pattern.